The PellucorSys exports header only compiles as C++: it pulls in a C++-only standard header and marks every entry point with extern "C" unconditionally. C hosts cannot include it to call the service-control functions or the message box. The header should work from both C and C++.

Today the header includes <cstdint> and defines PELLUCOR_EXPORT as extern "C" with default visibility. A C compiler rejects both. It has no <cstdint>, and extern "C" is a syntax error in C. So a C program cannot use declarations like ServiceExists or GetServiceState even though the functions already have C linkage and take only plain types. The fix is to include <stdint.h>, which gives uint8_t and int32_t in both languages. PELLUCOR_EXPORT then depends on __cplusplus: it keeps extern "C" under C++ and is just the visibility attribute under C. I prefer this to wrapping the whole file in an extern "C" block because every declaration already goes through the one macro. The C++ expansion does not change, so exported symbol names and linkage stay the same.

A test should compile a small C translation unit that includes the header and calls one export. That confirms it builds and links against the library. The existing C++ callers should still build, and the list of exported names should be checked for no change.